The source layout is inconsistent with the project's house style. Function definitions open their brace on the same line, case labels sit flush with their switch, and some aligned tables and trailing comments have drifted out of line. This spans the input code, the event dispatch, the control drawing and the tests. Every later change drags in unrelated whitespace noise, and reviews get harder to read. The code should be brought into one consistent style across the project: function bodies open on their own line, switch cases indented, tables and comments aligned. Behaviour should not change at all.

Right now each function definition here (Claim, Unclaim, Flush, KeypadOf, BlockKey, SetCapture, AddKey, DelKey, MouseMessage, GetKey, TakeKey and the rest) opens its body with the brace at the end of the signature line. Inside MouseMessage, the case labels for WM_MOUSEMOVE through the default sit at the same depth as the switch keyword. The rows of the kKeypad table are padded unevenly. The long SDL_SCANCODE_KP_PERIOD entry on the last row throws off the columns above it. None of this is wrong for the compiler. It simply does not match the style the rest of the project is meant to follow, and the other sources show the same drift.

The cause is formatting done by hand, or by a formatter run with settings that no longer match what we want. The fix is to apply one set of rules everywhere. A function definition gets its opening brace on the next line. Control statements such as if, for and switch, and lambdas, keep the brace on the same line. Case labels are indented one level inside their switch. Array initialisers and consecutive trailing comments are aligned in columns. A statement that fits within the column limit stays on one line instead of being wrapped. That last rule is why the menu call in Command gets joined back together.

I would rather run the project's formatter over every affected file than reflow by hand. Hand edits are exactly how such inconsistency creeps in. A mechanical pass keeps the result reproducible and lets future changes be checked against it. Editing only the functions I happen to touch would leave the tree half-converted and keep the noise in future reviews. So the input file, the event dispatch file, the control drawing file and the key tests all go through in one pass, whitespace only.

There are a few edge cases to watch. Short one-line functions such as KeyDown and FlushKeys should stay on a single line rather than being split open. The formatter settings need to allow that, or every trivial wrapper balloons. The nested switch in DispatchEvent, with a switch on e.window.event inside the SDL_WINDOWEVENT case, must indent consistently at both levels. The keypad table should align to its widest entry and keep its current number of rows, so the data stays easy to read. Comment alignment for kFace and kHotFace should move the comments together rather than leave them ragged. The comment inside SetCapture about capture failing harmlessly must stay attached to its call.

Nothing else has to change. No identifiers, signatures, values or logic are touched. The memory orders in Claim and Unclaim, the wait in the WM_MOUSEMOVE case, and the ordering in AddKey and DelKey all stay exactly as they are. The TEST_F bodies get the same brace treatment as ordinary functions, since the macros expand to function definitions.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the ordering, flush, teardown and key-code round-trip tests, which exercise the code being reformatted. A whitespace-insensitive comparison should come back empty, which confirms the change is purely layout. Running the formatter a second time should produce no further edits, showing the files are now stable under the chosen style.